The check-versions run report names the release only when a trusted key signed it. When a release is unsigned or refused, the report gives nothing, so scripts cannot tell which key to look up or why. The report should describe the release's signature whatever its verdict, while a write is still offered only for a verified release.

Today `release()` returns `signedRelease`, which `detect()` fills from `worker.release().release()`. That is, probably, set only when the signature verifies, so `RunReport` writes a null "release" for any refused or unsigned folder. I will keep `signedRelease` as the verified release, since the flow's decision to offer a write should still depend on it. Next to it I will add `checkedRelease`, filled from the worker's `signatureChecked()`, and have `release()` return that. Replacing `signedRelease` outright would be simpler, but it risks letting an untrusted release gate a write.

The meaning of `release()` changes, so every other caller needs a look for code that assumed "present means verified". When no release folder was found, the result stays empty. The report writer must emit the comment only for a verified release. Tests should check three cases. An unknown-key folder reports signature "untrusted", the key, and keyStatus "unknown", and offers no write. A verified folder still offers the write. A missing folder gives a null release.